The command-line export and import of the exchange file read the whole journal into memory before they start. For a large journal this is slow and wasteful. They should work on the journal in the database directly and produce the same file and the same import result, only faster.

Today runExport and runImport both call openStore, which opens ADOTable1, the journal, and ADOTable2, the settings, before handing the store to ExchangeFile. Opening ADOTable1 reads every row into the table. The export then walks that copy row by row, and the import probably works through it as well. For a command-line run that touches the whole journal, that first read is pure overhead. The exchange code is gaining a path that reads the journal straight from the database when ADOTable1 is not active, in the order the table would open in, and the CSV import already drops its Open calls. So I narrow openStore to openSettings, which opens only ADOTable2, since unitOf still needs the settings.

The other route is to keep opening the journal and speed up only the loops. That still pays for reading every row, so I don't take it. The import side still needs a look to confirm it handles a closed journal, likely through structure checks such as checkStructure. Tests should show that an export with the journal closed gives the same lines as one with it open, that the setup line comes first, and that an import into a closed journal gives the same report and rows.